The reminder editor speaks only English and only on a twelve-hour clock. Every caption, label, tooltip, accessible name, file filter and warning is fixed English text, so a translation cannot reach it. Users whose locale uses a 24-hour clock still have to pick an hour from 1 to 12 and then choose AM or PM. The editor should show translated text, and its time of day should follow the user's locale: 1 to 12 with AM and PM, or 0 to 23 with no AM/PM choice. Translated button letters and keyboard shortcuts must still work.

Right now CNewEventDlg builds every visible string with QStringLiteral or, for the recurrence labels, QString::fromLatin1. That includes the window title, the group titles, the radio labels, the "days/hours/mins." captions, the sound and icon file filters and the unreadable-icon warning. None of it reaches the translation machinery. The time-of-day group is fixed to a twelve-hour clock: the hour spin runs from 1 to 12, the AM/PM radios are always there, and accept() writes m_PM as 1 or 0. The sound button is handled in a way that only works in English. UpdateSoundCaption finds "(Click" in the caption and swaps in "(&Click", hard-wires Alt+C as the shortcut, and appends " (Alt+C)" to the tooltip.

Most of the translation work is mechanical. I'll wrap the strings in tr(). For the recurrence labels, which sit in a const char array, I'll mark them with QT_TR_NOOP and translate them when each radio is created. Some group titles start with blank spaces so the text clears the decoration drawn at the left of the box. Those spaces are about layout, not language, so I keep them outside tr() and append the translated title to them. That way a translator cannot drop the room by accident. A short translator comment on "mins." warns that the field under it is narrow.

The sound button needs more than tr(). Once "(Click to choose sound)" is translated, the string replace does nothing, and Alt+C may clash with a letter the translation assigns elsewhere. So I'll make one translatable prompt that carries its own & marker. When no file is chosen, the button shows that prompt, fitted to the room it has. I want a shared helper in CMnemonics to do the fitting, not a plain elide, because eliding could cut off the marked letter. The shortcut comes from QKeySequence::mnemonic on the prompt, so the button keeps the language's letter even while it shows a file name. The tooltip takes its key text from that same sequence and stops hard-coding "Alt+C". The prompt needs a translator comment saying it must match the unmarked caption that CNewEventForm::SoundCaption now translates.

For the clock, CNewEventForm gets a locale test. It treats the C locale as twelve-hour, so untranslated behaviour stays as it is. Any other locale counts as twelve-hour when its short time format contains "ap". The dialog uses that test for the hour range (1–12 or 0–23) and to hide the AM/PM radios. It passes the flag to CNewEventForm::Open, which then returns the raw hour with a kNoPM marker instead of splitting the day in two. In accept() I need to know which clock is in use. I'd rather not ask the locale a second time, because the answer could differ from what the controls were built with. Instead I check whether the AM button is visible. I have to use isVisibleTo(this), not isVisible(), because accept can run before the dialog is shown and plain isVisible() would then report false. To24Hour passes the hour through unchanged when it gets kNoPM.

Other code has to change with this. COptionsDlg and the main window get the same translation treatment, and the main window also needs translated, localized calendar headings. Any other caller of CNewEventForm::Open has to pass the new flag, so I still need to look for them.

Tests should check several things. The C locale gives a twelve-hour clock. A 24-hour locale gives an hour range of 0 to 23, hides the radios, and makes accept produce kNoPM. To24Hour(h, kNoPM) returns h. Open with the flag off keeps afternoon hours as they are, for example 15 stays 15. The sound button's shortcut follows whatever letter the translated prompt marks, both when no file is chosen and when a long file name has been elided.